When readings pour in faster than a screen can show them, the window should still repaint the temperature box, the index box and the chart no more than once per display frame. Today the chart asks for a repaint every time a reading's line is noted, and when Cls runs, so a flood can make it repaint far more often than anyone can see. That wastes the time the window needs to stay responsive. The wanted outcome is a frame-paced repaint for all three, with or without recording. A serial-port test should hold this in place.

Right now ChartSurface::markDrawn grows the m_drawn rectangle and calls update on it for each reading that adds a line, and Cls calls update on the whole contents. Qt merges update calls only until the next paint, so whenever the event loop gets to paint between port reads during a flood, the chart repaints again. The text boxes are already written only by showLatestReading, guarded by m_latestShown, but the chart has no such pacing.

I want the chart to follow the same rhythm as the boxes. markDrawn will only note the drawn area, and a new showDrawn will turn the noted rectangle into one update, and do nothing if it is empty. Form1::showLatestReading calls showDrawn first, before its m_latestShown early return, so the chart is refreshed even when the boxes have nothing new. cmdPlot_Click calls it after Cls, since Cls no longer requests a repaint itself. Throttling inside the chart with its own timer would also work, but then the chart and the boxes would run on separate clocks. Hanging both on the moment the port reports that a frame's readings have had their events keeps one pacing point. The comment on receiveSample needs to say this. Whether that report really arrives once per frame probably depends on the serial control, and I need to check that.

This shifts when a paint of txtTemp happens relative to readings. The bad-input test records, at each paint, how many readings had been taken. With frame pacing, a paint shows the readings up to the last Delivered, not up to the latest one taken. So that test should keep a count that is updated on SerialControl::Delivered and record that count in each Shown.

The new test, floodRepaintsAtMostOnceAFrame, runs once with recording off and once with it on. It skips when PortPair::unavailable gives a reason. It sets the cursor flash time to 0 so the blinking caret does not repaint a box by itself. It attaches a PaintWatch to txtTemp, txtIndex and Picture1, and it floods the line until more than 100000 bytes are written, so start-up paints are out of the way. Then it zeroes the counts and waits 2000 ms. It checks that over 100000 more bytes went out, which proves a real flood and not the sensor's own rate. The frame count is elapsed seconds times 60, and each widget may have at most that many paints plus one, because a span that does not start on a frame edge can hold one extra.

It also has to show that the pacing does not stop updates altogether. Both boxes must have repainted, and the chart must have repainted exactly when recording is on. No runtime error may be reported. qInfo prints each widget's count against the number of frames, for diagnosis.